Revealing items in a file manager can fail without any sign. Today the app asks the desktop's file manager service over D-Bus to show the files selected, and if that call errors it opens the containing folder with the desktop's default handler. But the call can wait up to D-Bus's default timeout when an activatable service never starts. The folder fallback also has no way of knowing whether anything opened. On a desktop with no file manager and no folder handler, the user clicks and nothing happens. The reveal should give up quickly, fall back to the folder, and tell the user in plain words when nothing could show the files.

Right now FileManagerRevealer::reveal builds a ShowItems call to org.freedesktop.FileManager1 from file URIs. It sends the call asynchronously with the bus's default timeout. On error, or when the session bus is not connected, it calls QDesktopServices::openUrl on the first file's folder. That means two problems. An activatable service that never comes up makes the user wait for D-Bus's 25 seconds. And openUrl's answer never reaches the revealer, so when the fallback fails too, nothing happens and the user gets no word.

The cause is that the revealer talks to Qt and D-Bus directly and cannot learn the outcome of either step. I want to split the three desktop actions out into a small RevealEnvironment of std::function members: showItems, openFolder and tell. The first two take an Answer callback that says, later and on the main thread, whether anything answered. The revealer itself becomes plain sequencing logic. Call showItems, and if it isn't answered, openFolder on the parent of the first path. If that isn't opened either and a tell is set, tell S::revealUnanswered(folder). I keep the environment in a shared_ptr so the nested callbacks still hold it after the revealer is gone. Revealer::live takes the environment, defaulting to RevealEnvironment::live(), so callers stay unchanged and tests can pass fakes.

In the live environment, showItems keeps the same D-Bus call but passes an explicit timeout, showItemsTimeoutMs at 4000. If the bus is disconnected it answers false straight away. For openFolder I switch from QDesktopServices to xdg-open through QProcess, because xdg-open's exit status says whether a handler took the folder. I send its output to the null device. Success means a normal exit with status 0. I also listen for errorOccurred, but only FailedToStart, since xdg-open missing entirely is itself a "nothing opens folders" case. Both finished and errorOccurred can fire, so the answer lives in a shared slot and is exchanged out on first use. That way it is called once, and deleteLater runs in whichever path applies. The tell is a non-modal, plain-text QMessageBox over the active window, deleted on close, with the app name as title. I give it the object name "revealUnanswered" so UI tests can find it.

A few edge cases. The folder now comes from std::filesystem::path(...).parent_path() rather than QFileInfo::absolutePath, so a relative path gives its parent as written. Callers should pass absolute paths, which I expect they already do. An empty list still returns at once. With no tell set, the revealer just stays quiet. It does nothing on the main thread that blocks.

Other pieces change too. The header gains the RevealEnvironment struct and the new live signature. The text layer gains revealUnanswered, which says no file manager answered and nothing on the desktop opens folders, names the folder, and asks the user to open it themselves. The includes change for QApplication, QMessageBox, the text headers and <utility>.

Tests should use a fake environment and cover each branch. When showItems answers true, openFolder is never called. When it answers false, openFolder gets the first path's parent folder. When both answer false, tell gets exactly revealUnanswered(folder). When tell is null, nothing crashes. An empty path list calls nothing. A test should also check that callbacks arriving after the revealer is destroyed still work.